The test suite hard-codes POSIX details: "/dev/null", the raw wait status for a normal exit, and the assumption that child CPU times are reported. This keeps the pipeline tests from building and passing on Windows. The suite should run on both POSIX and Windows.

Right now the POSIX section of the test utilities defines the temp-dir variable and separator per platform. Other POSIX-only facts are spread through the tests instead. The fake pipeline backend opens "/dev/null" by literal path. The real-pipeline tests carry a local `exited` helper that shifts the exit code left by 8, because W_EXITCODE is not available everywhere. Any check on child CPU times takes for granted that times are reported. I want each of these as a per-platform definition next to `temp_dir_variable`, so the Windows section can supply its own values.

On POSIX I add `exit_status(code)` as `code << 8`, `child_cpu_times_reported()` returning true, and `null_device` as "/dev/null". The tests' `exited` then calls `exit_status` rather than doing the shift itself. The fake backend includes test_util.h to get `null_device`. I also reflow the `ChildResult` one-liners. Tests should still expect exit code 4 from a piped final stage. A Windows counterpart of these definitions is needed too, probably in the non-POSIX branch.